The parallel port's lock currently opens, or creates if missing, an ordinary file at the given path. Any user can create that file first, so a missing path silently becomes a fresh lock file. The lock should be the port's own device. Anything that is not a character device should be refused at once, and no file should ever be made for it.

Today PortLock::open takes a path, refuses a FIFO without waiting, and creates the file when it is missing. The existing test pins that creation: opening a fresh "made.lock" succeeds. That creation is the weak point. The lock's meaning rests on a path that someone else may be the first to make, and a made-up file locks nothing that the port itself respects. If the lock is taken on the port's device node, two programs driving the same port agree on one object that they cannot fabricate. So open should stop creating anything. A missing path becomes an error, and an existing non-device (FIFO, regular file, directory) is refused before any blocking open. The FIFO check must still happen without waiting.

The test should check three things. A FIFO is refused quickly, and the "is a FIFO" message stays. A missing path fails and is still absent afterwards. /dev/null opens, because it is a character device every test machine has. Callers that pass a lock-file path probably need to pass the port device instead, and I still need to look at them.